The board's command-line tool prints dates in table output as raw fixed-form text, like "2026-12-24" for a return date or "2026-12-01 09:05:07" for a log time. A person reading the table at a terminal expects the dates in their own locale's form, for example German or US style. CSV and JSON output are read by programs and must stay in strict ISO 8601, with the log times in proper ISO form including the "T" separator.

Right now writeTable only runs each field through shownInTable, both when it measures column widths and when it pads each line. It knows nothing about what a column holds, so a date comes out the same as any other text. The text in Rows is also what CSV and JSON write, so I can't localise it when the rows are built. The log builds it with "yyyy-MM-dd HH:mm:ss", which is not strict ISO and should become Qt::ISODate. So Rows needs to say, per column, whether it holds text, a date or a date-time. The listing of the board marks its return-date column and the log marks time_out and time_in. Only the table writer turns those into the reader's form.

In writeTable I first build a copy of the rows with every field already converted for the screen. Widths are then measured on exactly the text that gets printed, and the shownInTable calls in the width loop and the line lambda go away. Date fields parse as ISO and go through the shared DateTexts helpers. An empty field must stay empty rather than become an invalid-date rendering. A column with no listed shape counts as text. The test should run the tool under de_DE and en_US and check the localized date and time in the list and the log. It should also check that the ISO text is absent from the table, while JSON and CSV still carry the exact ISO strings.